When an MP3 export hits a full disk, the error the user sees is unhelpful. FFmpeg's stream banner ("Input #0…", "Stream mapping…") fills the start of the message, and the real reason ("No space left on device") is buried at the end. Sometimes it is missing altogether, because ffmpeg can exit with code 0 after failing to write its trailer, and the export is then reported as a success. A full disk should always fail the export, with the file system's own reason at the front. No partial output or temporary files should be left behind.

Today the process client treats exit code 0 as success and never looks at what ffmpeg printed. On any other code it passes ffmpeg's output through unchanged as the failure text. That text starts with the banner: the input description, duration, stream mapping, the output line, and the progress line. The line that explains the failure comes only after all of that. On a full disk ffmpeg prints "Error writing trailer of …: No space left on device" and "Error closing file …". Trusting only the exit code therefore risks reporting a truncated MP3 as a good export.

I need two small helpers next to `ffmpegFailureMessage`. `ffmpegReportsAWriteError` says whether the output contains a line starting with "Error writing" or "Error closing file". The client treats such output as a failure even when the exit code is 0. `ffmpegErrorsFirst` reorders the output so non-banner lines come first and banner lines follow, each group keeping its original order. I reorder rather than delete the banner because the banner still helps with diagnosis. It just should not hide the reason. I considered searching for the word "Error" anywhere, but a fixed set of banner prefixes is more predictable. Those prefixes are "Input #", "Output #", "Stream mapping:", "Press [q]", "size=", "video:" and "Guessed Channel Layout", plus any line that starts with whitespace. Everything else counts as something ffmpeg is telling us.

One subtle point is that progress lines end with a carriage return, not a newline. In the full-disk output, "Error writing trailer" sits on the same physical line as the "size=" progress line. So the split has to happen on both \r and \n, and blank lines are dropped. Otherwise the error would be classified as banner because of its "size=" prefix.

The edge cases matter for the helper test. If there are no banner lines, or no error lines, nothing should move and the original output comes back untouched. So "Disk full" stays as it is, and a lone "Input #0…" line stays first. For the full-disk sample, the first line must be the trailer error and the second must be the close error. That confirms order is kept within the error group. For a multi-line input the banner must still be present after reordering. An "Invalid data found" case checks that non-write errors are promoted but are not flagged as write errors.

Beyond the helper test, I want an end-to-end test on a genuinely full file system. The test uses a tiny tmpfs helper and skips cleanly when the mount is unavailable. It runs two cases. In the first, the export's temporary WAV goes to the full disk with a fake client; the WAV is roughly 176 kB against a 64 kB file system. The message should probably start with the existing "Failed to write WAV file " prefix and include the reason. In the second, the WAV goes to ordinary disk, the tmpfs is filled to the last byte, and the real ffmpeg writes the MP3 into it. The message must start with "FFmpeg MP3 export failed: Error ", and "No space left on device" must come before "Input #0". In both cases the output file must not exist, and no "orvanta_export_" temporaries may remain.

Elsewhere, the process client's crash path should also reorder the output it appends after its abnormal-termination reason. The export run's progress stream is changing so that a listener arriving after the end hears the stored error rather than a bare completion. That matters so this full-disk message reaches late listeners too. Those parts are tested on their own.